The test files each carry their own copy of the same helper, errorOf, which runs some work and returns the message of the qevra::Exception it throws. If no exception is thrown, the helper fails the test. These duplicated copies can drift apart. The test suite should have one shared definition that every test uses.

This test file (covering picture loading and the GIF animator) defines errorOf in its anonymous namespace. The helper takes a std::function<void()>, calls it, and catches qevra::Exception to return error.message(). If nothing is thrown, it calls ADD_FAILURE with "no exception thrown" and returns an empty QString. The media player test has a copy of the same body. My plan is to move it into the shared test support code as qevra::testing::errorOf, in a header called support/errors.h. That fits next to the existing shared helpers such as gifBytes and runUnprivileged. Moving it is simpler than keeping near-identical copies or building a test fixture base class.

In this file, I delete the local definition and add the include and a using-declaration for the shared one. I can drop <functional>, because only errorOf used std::function here. I keep platform/exceptions.h, because other code in this file may still refer to qevra types from it; that still needs a look. The media player test changes the same way. The behaviour must stay identical. A test that expects a throw should still get the exact message back, and one that doesn't throw should still get a recorded failure, not a silent pass.